FTP publishing asks the user for a password before the first login, even when the keyring already holds one or the server needs none. It should try the kept password (or netrc) first, and ask the user only once when the server refuses the login.

Today `Perform` calls `options_.password` on the first request and hands whatever it returns to libcurl through CURLOPT_PASSWORD. Nothing is tried before the user is prompted. A password saved in the keyring is never used, and the prompt comes up even when netrc would have worked. So I am splitting the option in two. `storedPassword` is taken silently once per connection, before the first login. `password` is asked only when libcurl reports CURLE_LOGIN_DENIED, and only once. When the user gives one, the request is performed again. Retrying is fine because the refusal comes before any transfer starts.

The `PasswordSource` alias moves out of this header into the destination header so SFTP and the remote factory can share it. A small `UsePassword` helper sets the password and wipes it. A test should check three things: the kept password is used without prompting, one refusal leads to exactly one prompt, and a prompt that returns nothing leaves the refusal standing.